The tests still lean on the old testhost platform control and read its allocation count. The suite is moving to the Windows shims, so the run-operation test should check that no zeroed allocations happen through those shims. That keeps its "allocates nothing" promise aimed at the real allocation path.

Right now RunOperationsAllocateNothing includes platform_control.h. It takes testhost::Platform().allocations before the 1000-iteration loop of VmCallSlot22 calls and checks that it has not changed afterwards. It also checks operatorNewCalls, VmHeap()->allocations being zero and seen.calls reaching 4000. The other tests are swapping that header for windows_shims.h and reading e2e::Windows() state in its place. Their allocation checks move to zeroedAllocations, as the ExecuteCommand tests do. This file has to follow or it depends on a header that is going away.

The fix is small: switch the include, then take the before and after snapshots from e2e::Windows().zeroedAllocations. I only need the one counter here, so I use the fully qualified name and skip a using-declaration. The assertions stay the same. I should check that the shim counts every heap allocation the run operations could make through the plugin's heap. If some allocation went through a non-zeroed path, the test would no longer see it.